The sample-chart tool writes three SVG charts and marks 2010-10-08 on each with the value its lookup shows. The funds-rate sample uses the US series on that day, which does not show how the lookup behaves on the day a rate changes. I want this sample to use the Bank Rate of the United Kingdom and mark 2008-10-08, the day of a cut. On that day the lookup still shows the former rate, and the chart should make that visible. The other two charts should keep marking 2010-10-08.

Today the `input` lambda builds each `ChartInput` and always sets `Chosen` to `ChosenDay{day, value}`, where `day` is 2010-10-08. The funds-rate block loads "United States" with `LoadFundsRate`. It then walks `FundsRateTable` from `rbegin` to `rend`, which runs from the oldest entry, since the server sends the table newest first. It keeps `value = entry->Value` while `day > entry->Date` and stops at the first entry that is not strictly before the day. Because the comparison is strict, an entry dated exactly on the chosen day is not applied, so the lookup still shows the rate from before it. The US sample on 2010-10-08 probably never lands on a change date, so that behaviour never shows up in any output.

To show it, the funds-rate chart needs its own marked day while the other two keep theirs. I'll add a chosen `TDate` parameter to `input` rather than change the shared `day`. The price-index and RUB/USD lookups, and their markers, still depend on `day`, so those two callers pass `day` explicitly and give the same output as before. The funds-rate block then loads "United Kingdom", defines `cut` as 2008-10-08, runs the same reverse loop against `cut`, and passes `cut` to `input`. The output file name changes from the US one to a UK one. I also need to rewrite the header comment so it names the Bank Rate and the cut day and explains why the former rate is shown.

There are a few edge cases. The point of the sample holds only if the UK series has an entry dated exactly 2008-10-08, so I still need to check that in the embedded reference data. If `cut` is not after the oldest entry, the loop breaks at once and `value` keeps whatever a default-constructed `Currency` holds. That would be wrong for the marker, although it should not happen with this date. I also need to search the rest of the project for references to the old US chart file, such as docs or scripts, and update them.

A check should confirm three things. The Bank Rate chart's marker sits on 2008-10-08 and shows the rate in effect before that day's cut, not the new one. The price-index and RUB/USD charts still mark 2010-10-08 with the same values as before. The program still reports success only when all three writes succeed, since `ok` is still combined from every `Write`.